The meeting transcriber reports capture as permitted before the sound server has ever been asked. Nothing re-checks it later. A server that vanishes between the device look-up and the recording start also goes unnoticed. As a result the UI can offer capture that cannot work. Permission status should reflect what the server actually answered.

Right now `m_serverReachable` starts out true, so `permissionsGranted()` claims capture is allowed until some look-up (from a start or from `requestPermissions()`) finds no server. The controller reads that value once in its constructor, so a machine with no sound server shows as permitted. The start path has a second gap. The look-up can succeed, then the backend fails with `serverUnreachable` when recording begins. That failure is explained to the user, but the flag stays true. I'll start the flag at false and add a non-prompting check that runs the device look-up on the backend's thread. The controller kicks that check off at construction and publishes the result. I'll also catch `AudioCaptureError` in `start()` and clear the flag on `serverUnreachable`, and the controller will refresh `hasPermissions` after a failed start. Asking the server synchronously from the constructor would block the main thread, so the check has to be asynchronous.

The transcriber test should pin down several things. The flag is false before any check. One check gives one look-up and grants permission. An empty device report makes both a start and a later check deny it. A server that goes away during start denies it, even though the devices were reported. Fakes need the new interface method. The shell test's expected message probably depends on whether a server exists where the test runs.